The display manager takes its scene drawer as a bare function pointer. Whatever the GUI supplies therefore has to reach the engine record through a global instance, because it cannot carry state of its own. The display should be able to accept a drawer that holds its own context, such as the engine record it belongs to. It should still draw only what the target already holds when no drawer is set.

Right now DisplayManager stores a SceneDrawer, which is a plain void(*)(const BitmapWrapper&). DrawSceneInto calls it when it is set and otherwise just sets the target. The GUI side hands in DrawWindows, which gets the GUI manager through EngineGlobals::Instance(). A function pointer has nowhere to keep the EngineGlobals it belongs to, so the global lookup is forced. The keyboard's last-key listener and the network's chat sink are wired the same way, and I am reworking them alongside this one so all three seams look alike. I could switch to std::function, which is what the keyboard currently uses. Instead I am moving each of the three to a small abstract interface of its own, the display's with a virtual DrawScene, held by raw pointer. That keeps the setter noexcept and leaves ownership with whoever wires it up.

The GUI's door creates a WindowsDrawer that holds the EngineGlobals reference. It passes the drawer through g.Own, so the drawer should live as long as the record. I still need to check that the display manager never outlives it. The null case stays as it is: SetSceneDrawer(nullptr), or never calling it, falls back to target.SetAsTarget(). DrawSceneInto needs to change from sceneDrawer_(target) to sceneDrawer_->DrawScene(target). A test should cover two things: a set drawer receives the exact target, and with no drawer a frame only sets the target.